The chapter detector misses several kinds of heading that are common in Chinese e-books. Front and back matter such as 序, 前言, 引言, 导言, 译序, 后记, 译后记, 出版说明 and 作者简介, in simplified or traditional form, are not treated as headings, whether they stand alone or carry a title. Headings that follow a site tag or the book's and volume's names on the same line are missed as well. End-of-chapter markers like 第八章完 or （本章完） must not count as headings. Ordinary sentences that merely begin with such a word must not count either, or chapters get split in the wrong places.

The detector already handles headings that start the line, plus a leading bracketed index like [1] or 【12】. It rejects prose that starts with 第, prose that names a chapter, and a book's title standing alone. Each data row in recognisesHeadingLines_data gives a line and an expected result, either a level or none, and today the expected levels are 1, or 0 for a volume. Two cases are not handled. The first is keyword headings for front and back matter. The second is headings that come after a few short space-separated words, such as an uploader tag, the book's name or a volume name. Both are common in scraped text, and when they are missed, prefaces and afterwords get merged into the chapter before them.

I want to extend the existing shape and not build a separate matcher. The keywords go into the same recogniser at level 1, with both simplified and traditional forms (導言, 譯序, 譯後記, 出版說明, 作者簡介). They are accepted when they stand alone or when a full-width space or a colon separates them from a title. They are not accepted when other text follows directly: 引言中说 and 作者简介里没有写 must stay prose. For prefixes I plan to allow a small number of leading space-separated words, then re-run the heading match on the rest. "keyword after two words" shows that two words must be allowed. A volume after a book's name must still come out as 0, not 1. The prefix words must not end in a clause comma, so 他说， 第三章 渡口 stays none. Prose after the prefix, as in 他说 第三章的内容很精彩 or 我们 前言不搭后语, must still fail the heading test on its own. 第一梦 白鹭 第01章 is a trap: the first word looks like a heading. The rule has to take the later real heading, or at least accept the line.

End markers need their own rejection. 第八章完, 第八章　完, 第十二回终, 本章完 and the bracketed forms are a heading number followed only by 完 or 终, or the phrase 本章完. These have to be caught before the title-after-number rule treats 完 as a title. They also have to be caught after a prefix, as in 网友上传章节 第八章完.

The tests should pin down each keyword alone by looping over the list, a keyword with a title, a keyword after a colon, each prefix form, and that the volume level survives a prefix. On the negative side they should pin down every end-marker variant and the prose that starts like a keyword. The row names are built with qPrintable so that each keyword gets its own row.